Today the MQTT publisher leaves stale data on the broker, and its errors often blame the wrong thing. A module that is no longer on the line keeps its retained availability and Home Assistant sensors forever, even across runs. The last values of a tool that has died still look live. A CA file that is not a PEM certificate, or a plain connection to a TLS port, gives a vague or misleading reason. Failed library calls and failed publishes go unnoticed. A bad topic prefix is accepted whenever a program other than the dialog starts publishing. I want honest reasons and a broker that reflects the line.

The publisher now ignores most of what libmosquitto tells it. The result of mosquitto_lib_init is thrown away in the constructor. The results of the protocol option, username/password and will setup are not checked. Every mosquitto_publish in send is fire-and-forget. announce adds the address to m_announced before it sends, so if a send fails, that module's discovery is never sent again on that connection. stop publishes "offline" and disconnects without checking either step. My plan is to make send and announce return whether libmosquitto accepted the message. Any refusal goes through one new path, lost, which drops the connection with a reason, and callers stop at the first false. stop will disconnect cleanly only if the "offline" publish was accepted. Otherwise the socket just closes and the broker's will says "offline" anyway. I'll also handle mosquitto_socket returning a negative fd, and reset errno before mosquitto_new, the connect, the subscribe and each publish whose errno I report. Setup refusals are final except NOMEM, so only that one retries.

The error texts are the second problem. errorText reports any TLS failure as "not trusted or does not name the host", even when the CA file itself is junk. The CA check is only QFileInfo::isReadable. The real reason for a failed handshake reaches the program only through libmosquitto's log. So I'll attach a log callback while connecting and keep up to 32 error and warning lines. I'll turn it off in established, and build the TLS reason from those lines with tlsReason. I'll read the CA file up to 16 MB and check it with isPemCertificate before handing it over. When plain MQTT is used, a CONN_LOST or PROTOCOL error while still Connecting most likely means the port is a TLS listener, and the message will say so. I'll also separate "the system's certificates cannot be read" from "the CA file cannot be read". Before, any mosquitto_tls_set failure was reported as the CA file, even when no CA file was set.

Third, the stale retained data. I'll add lineScanned, which the scanning code will need to call after a full scan of a range. Addresses with no module go into m_absent. Those known to be on the broker go into m_clear. An address counts as on the broker if this run announced it or published its availability, or if the broker sent it back as retained. To learn about earlier runs, established subscribes to prefix/+/availability. onMessage accepts only retained, non-empty messages, so live traffic and already-cleared topics are ignored. It parses the address and checks that the topic is exactly availabilityTopic, so a deeper or non-numeric topic is ignored. tidy, run from fill, sends empty retained payloads to every discovery config plus the availability topic. It always includes the configs, because an earlier run may have announced them. An address leaves m_clear only after all of its sends succeed, so a failure leaves it for the next connection. Any reading or availability report from a module calls onLine, which removes the address from both sets. drop empties m_held, because the subscription sends it again on each connection.

In a helper file, the discovery config gains an availability list covering both the tool's status topic and the module's, with mode "all". That way a dead tool's values stop counting as live. A prefix check also lands there, and start refuses a bad prefix itself, because console programs bypass the dialog.

Some edge cases need care. lineScanned takes quint8 bounds, so the loop uses an int counter to stop when last is 255. setAvailability now calls settle only when both sends succeed, because lost has already torn the connection down otherwise. m_online.remove runs even when m_announced.remove short-circuits, since it is evaluated first.

Tests should cover the following. prefixProblem should reject an empty prefix, + or #, a slash at either end, //, and a leading $. isPemCertificate should reject text that only looks like a certificate. lineScanned should queue only addresses the broker holds. A module that answers after a scan should cancel its clearing. An address whose clearing failed partway should stay queued.